When a copy of the database is put in place and later the original is put back, hand-overs that the original has already committed can be taken over again from the copy's spool and committed a second time. Each event should be committed exactly once across such restores.

Today takeOver skips a row of the foreign spool only when its token is already in this spool, as read by spooledTokens. Once unspoolFront commits a hand-over, it deletes the row, and the token is gone with it. So when a copy holding that same row comes back, nothing recognises the row and it gets queued again. Counting the row against the Events table would not work, because tokens are per spool row and are not kept anywhere after the commit. The plan is to remember committed tokens in a table of their own, written in unspoolFront right where each row is deleted. The table is pruned to kKeptHandOverKeysDays, as the hand-over keys are, and the header comments say it that way.

A row committed only in part keeps its spool row and token, so the existing check still covers it. takeOver looks up each token not in own in the new table. The test should cover both cases. In the first, the two files number their rows differently. In the second, what waited in the copy was already committed by the original before the switch back, so the expected moved-out count grows while spooled-in stays at the new hand-over alone.